The start window's option buttons (video, detail, input, sound and voice) do not open the option dialogs themselves. They unload the start window and pass the button index to an outside hook, so the start window only works if something else maps each index to the right dialog. The buttons should open the real Video, Detail, Input, Sound and Voice dialogs directly, each shown in the start window's place. Closing a dialog with its close box should bring the start window back. This makes the menu self-contained and lets tests check what the player actually sees.

Today `StartWindow::buttonAction_Click` handles index 3, 4, 6 and 7 by calling `Unload()` and then `startWindowHooks.ShowOptionDialog(index)`. For 5 it hides the window, speaks "Input Options" when `playerSettings.voiceEnabled` is set, unloads, and then calls the same hook. The test can therefore only check that the hook saw the right number. It never checks that a dialog appears or that the player can get back to the menu. I will give each index its own case: unload the start window, then call `Show()` on `frmVideo`, `frmDetail`, `frmInput`, `frmSound` or `frmVoice`. Index 5 keeps its hide-and-speak step before unloading, and both the start window source and the test need the three dialog headers.

With the real dialogs in place, the recorded calls change. Case 5 should still record only the one "Input Options" announcement, so `frmInput` probably does not speak again when it loads. For the other four, the expected announcements ("Video Options", "Deetail Options", "Sound Options", "Voice Options") would come from the dialogs themselves, probably from their load handlers. I need to confirm that before fixing the strings, including the odd spelling "Deetail". Whether `ShowOptionDialog` still has any caller also needs a look; if it has none, it can go.

The test gets a dialog pointer for each case, `nullptr` for the load, website and quit buttons. For each option button it should check that the start window is no longer loaded and that the dialog is both loaded and visible. It should then unload the dialog as the user would, with `kUnloadUser`, and check that the start window is loaded again. This covers the round trip through the close box, which depends on each dialog reopening the start window when it unloads; that needs checking in all five forms. Unloading each dialog inside the loop also keeps one case from leaking into the next.